Today lumoenc can only aim at a bitrate or a quality. Nothing lets a user say "the output must be at most N megabytes", which matters for upload and medium limits. Users want a size target that the tool plans and reaches, using two passes where the codec supports it. A result over the size must never replace the output file, and a size that cannot be met should be refused before encoding starts.

The options header holds per-video settings in VideoOptions (codec, private options, encoder defaults) and global ones in EncoderOptions (output fps, end position, scaler). There is nowhere to carry a size budget or a two-pass state. So I give VideoOptions a pass number (0 means one pass, 1 writes the analysis into passLog, 2 reads it) and a passLog path. I give EncoderOptions a fitBytes budget where 0 means no limit. The -fitopts parser fills fitBytes from size=<MB>, using 1 MB = 1,000,000 bytes.

The pass fields belong on VideoOptions, not in a separate structure, because the size-fitting driver can copy the options and set them for each run. That lets the ordinary Transcoder stay the single encoding path. The rest of the work happens elsewhere. validateForConvert rejects fitBytes together with a disc format. OutputMedia splits finish into close and commit, so an oversized file can be discarded before it takes the output's name, and it counts payload bytes per stream. main dispatches to SizeFit when fitBytes > 0. Tests should pin down these points: the size bounds and error texts, that a missing size= is refused, that disc formats are refused, and that an OverSize result never leaves a file at the output path.